The test suites build every QString literal with QStringLiteral(...). For short paths such as "recettes.ini" or "absent", and for expected texts like "7|Formule n°7|70|10|55", that wrapper is wordy and pushes many assertions onto two lines. One line in the recording tests already uses a bare u';' next to a QLatin1Char(';'), so the style is mixed. The tests should use Qt 6's short string-literal form throughout, so they read more easily and stay consistent. The values, the encodings and what each test checks must not change.

In the recipe-file tests, QStringLiteral appears in several places. It wraps the file name passed to Chemin and Ecrire, the "absent" folder used to point CALDRIX_HOME at a place that cannot be written, the new name assigned to a recipe, and each expected string compared with Texte(...) or with a name read back. The conf, recording and local-archive test files use the same pattern. In the recording tests, one line also builds a separator with QLatin1Char(';'), while the line just after it already uses u';'. Nothing is broken. The cost is noise: many EXPECT_EQ and Ecrire calls wrap only because the macro is long.

I want Qt's user-defined literal, u"..."_s. It gives a QString from a UTF-16 literal at compile time, as QStringLiteral does in Qt 6. So this is a pure rewrite of the text, with no change in what the tests build or compare. I prefer it to QLatin1StringView or plain char literals. Those would bring back a conversion at the call site and could change how the non-ASCII texts are read. QString::fromUtf8 stays in the recording test that builds identities and comments from byte arrays, because those values are bytes on purpose. The operator needs the Qt::Literals::StringLiterals namespace in scope. This file uses the operator but does not bring the namespace in itself, so I still need to check where the tests get it, probably a shared test header or a using-directive. If it isn't there, it has to be added, or none of the four files will compile.

The non-ASCII content is the main thing to watch. Strings such as "Formule n°7", "Confit de canard, 3ème essai" and "Pâté\r\nen croûte\n" depend on the source being read as UTF-8 into a u"" literal. That is the same path QStringLiteral takes, so the degree sign, the accented letters and the \r\n escapes stay identical. The byte-level expectation in the default-recipes test is different. There, "Formule n\xB0" is checked against the raw file with endsWith and the count of "\r\n". It is a QByteArray comparison of Latin-1 bytes and must stay a narrow char literal. Converting it would change what it checks. The same goes for the recording contents passed to Ecrire, such as "06/01/2027;1\r\n", and for the junk written in place of the archives folder. Chemin({}) also stays as it is.

In the recording fixture, QLatin1Char(';') becomes u';', to match the humidity branch on the next line. The line concatenates a QString with a char16_t on both sides, so the result is the same. Once the literals are shorter, several two-line assertions fit on one line: the "absent.txt" and "absent/x.txt" checks, the "7306" enregistrement, the read-only add in the archive test, and the "Adresse des archives incorrecte" prefix check. I let the formatter lay them out rather than wrapping them by hand.

Care is needed where a literal sits inside a call that also takes a byte array, as in Ecrire(u"recettes.ini"_s, fichier.left(...)). Only the path argument is rewritten, and it stays a QString, so the overload chosen stays the same. The archive tests match messages with contains and startsWith on QString. Those still get a QString, so matching does not change.

No test needs to be added. The existing assertions already pin the behaviour, down to the exact expected texts, the "\r\n" count of 594 and the Resultat_Lecture and Resultat_Ecriture values. The check is that the four suites compile with the operator in scope and pass exactly as before. The accented recipe names and the read-back "Pâté  en croûte " show most clearly that the encoding is unchanged.